Averaging a stack of packed 12-bit lines (the shading/calibration path) first unpacks the whole page into 16-bit samples, a copy several times the size of the packed bytes, just to add the lines up. For tall pages this is a large allocation and a lot of memory traffic for a result that is only one averaged line. The averages should come out exactly as they do today for every layout (two-sided, plane lines, whole-line reversed) without that page-sized copy, and a test should pin the results down, including for page heights tall enough to strain narrow running sums.

Today AveragePackedLines allocates a vector of lines times n WORDs, unpacks every line into it (Unpack12TwoSided per plane for sensor mode 16 duplex, Unpack12Reverse per plane into reversed plane order for sensor mode 16 simplex, one Unpack12Reverse over the whole line otherwise), then hands the lot to sum.AddLines16 and normalises. The only thing kept is one line of means, so the unpacked page is pure overhead, and it scales with the page height.

My plan is to sum the packed lines' bytes as they stand into a helper sized to the bytes a line actually uses, then make the samples' sums once from those totals, following the same three layouts. I could instead unpack one line at a time into a reused buffer and add it, which the existing unpack calls make easy, but that still pays the full unpack for every line; summing the bytes moves the unpacking out of the per-line loop. Because the per-line sums are probably kept narrow (16 bits) for speed, the helper has to carry them into wider totals before they overflow, and that is the part most likely to go wrong quietly. I also compute how many bytes the runs use, (runs - 1) * planeBytes plus the packed length of the last run, and refuse a setting where that exceeds the bytes per line. After filling the output I set m_nLines to the line count before Normalize, since I no longer go through AddLines16.

The edge cases are the layouts themselves: odd sample counts per plane, so a half byte ends a run; a padding byte after each plane line that must not be read as a sample; the reversed plane order for simplex plane lines; and the two-sided split. Line counts matter too: a single line, small counts, and counts large enough to pass the point where the narrow sums must be carried on.

The test I want compares against the straightforward reference rather than hand-picked numbers. It fills a page with deterministic pseudo-random bytes, unpacks each line with the existing Unpack12TwoSided or Unpack12Reverse calls exactly as the old code did, and adds the samples into 64-bit totals. Then it calls AveragePackedLines and checks that it succeeds, that the size is n, that m_nLines is 1 after normalising, and that each position equals the rounded mean, (total + lines/2) / lines. The cases cover both sensor modes, simplex and duplex, one and three samples, odd and even pixel counts, a padding byte after each plane line, and heights of 5000 and 4100 lines alongside 1, 10, 33 and 70.

The test needs Setting.h for tagSETTING and SumBuf.h for CSumBuf in this file. It relies on the unpack functions staying as they are, since they serve as the reference.